Exporting the journal reads every entry in the chosen range into memory at once, with subjects and bodies, before it writes a single line. A user with years of entries holds the whole journal in memory for the length of the export, and one database read spans the whole operation. The export should go through a journal of any length with memory use that stays bounded. It should still write every entry once, in date order, with the table of contents counting each month and the progress bar showing the real total. The closing message should report how many entries were written.

Right now `exportMyJournal` calls `readEntries` for the range and gets back a vector of `JournalEntry`. It stops with "You have no entries from … to …" when the vector is empty. Otherwise it hands the whole vector to `writeExport`, uses its size as the progress total, and uses that same size in the final "Your journal has been exported: N entries" message. Every subject and body is decoded and held for the entire export. Reading the entries in slices is what fixes this, and the journal layer is gaining `EntryWalk` for that purpose. Each call to `next(count)` is its own statement that resumes after the last date it read, so no rows and no open read carry over between slices.

Slicing costs me two things I currently get for free: the entry count and the month grouping that the table of contents needs up front. I make two passes. The first walks with `Fields::Dates` only, in slices of `kDatesSlice` (1024). It builds a list of `MonthCount`, moving to a new month whenever `QDate(year, month, 1)` changes, and counts `total`. Dates are cheap, so this is far lighter than reading the texts. The second walk uses `Fields::Texts` in slices of `kEntriesSlice` (64). Each `StoredEntry` goes through `shownEntry` inside a `next` lambda that `writeExport` calls until it gets an empty slice. `writeExport` therefore has to change elsewhere to take the months, a slice supplier, and an out-count of written entries in place of a complete vector. A simpler route would be to page inside `readEntries` and still return one vector, but that keeps the memory problem it is meant to remove.

There are edge cases. The two walks are separate reads, so an entry added or removed between them can make the second walk differ from `total`. For that reason I clamp the progress value with `std::min(n, total)`, and the final message reports `written`, not `total`. An unreadable entry, or the store failing in the middle, now throws partway through writing. The temporary file belongs to `file` and goes away with it, and the caller reports the error; I note this in a comment beside the export code. The empty check becomes `total == 0` and keeps the same message. The cancel and error paths after `writeExport` stay as they are, apart from checking its renamed result.

Other places also lean on `readEntries`, probably the find window, and those callers have to move to the walk (newest first for find). The header changes its forward declaration of `QVariant` to an include, because `StoredEntry` holds `QVariant` members by value.

A test should build a journal longer than one slice: 200 daily entries that cross months and a year boundary. It should export to each format, check that everything reads back once and in date order with the month counts in the table of contents, and check that the message says "200 entries". A matching test for find should confirm that a long search returns each match once, newest first.